Startup feels slow. The program sets up fonts, preloads the group box look and builds the whole form before it starts searching for devices, and only then waits for replies. The device search should begin as early as possible, so that building the window overlaps the wait. The window should still appear only after the result is known, and a failed search should still stop before any window is shown.

Right now RunProgram calls UseFormFontForApplication and PreloadGroupBoxFrame just after constructing QApplication. Inside RunGuarded it then creates TMainWindow, whose constructor builds the form and at the end calls actSearchExecute, which sends the request and collects replies. All form work therefore happens before the request leaves, and the listening time adds to it. I want the request sent first, at the top of RunGuarded, so that the font setup, the frame preload and the form build fill the time we are waiting anyway. I'm creating a PendingSearch there from the used platform and giving it to a new TMainWindow constructor. That constructor builds the form, collects the results into DeviceTable, adds an item per slot and calls ShowSearchResult.

I'll split the form setup into BuildForm and the item creation into AddDeviceItem, so both paths share them. I'll keep the old constructor, which still searches on its own. Starting the search inside RunGuarded means a failure ends in the guard, or in the window constructor during Collect, before CentreOnScreen or show. The new constructor can skip clearing List because a fresh list is empty. Tests should check that the request goes out before the form is built, that the listed items match what was collected, and that a failing search shows no window.